When a user keeps their own program control pad, it hides the shipped one completely, so every key the user never set is lost, including the buffer size limit. The user's keys should override the shipped keys one by one. The reported path should name the file that the buffer limit actually comes from.

Right now KXSUP_LoadProgramPad tries envdir and then envarcdir, and keeps the first file that yields a pad. It reports that file's name through path, or an empty string if neither file loads. A user pad holding only LANGUAGE therefore shadows the shipped MAX_BUFFER_MB. The same first-file-wins rule is being replaced in KX_GetCPContent, where pads are merged and schemas are still read whole. KXStoreLanguage now writes only into the user's own lines, and the prefs model keeps the shipped pad separately. So this loader should also take the merged pad from KXSUP_LoadPadFile and ask it for the shipped list.

The path is harder to get right. After the merge, the file name the loader returns is probably not where MAX_BUFFER_MB lives. Callers most likely quote path when they talk about the buffer limit. I will find that line in the merged pad. If it is one of the shipped nodes, which I compare by identity and which assumes the merge links those nodes in, path becomes the archive file. A null envdir or envarcdir still counts as an empty prefix. Tests should cover these cases:
- a user pad without the key, so the value and the path both come from the archive
- a user pad that overrides the key, so the path is the user file
- neither file present, so the pad is null and the path is empty